The HTML report draws one excerpt per finding and only knows the fermata command's own finding. When findings are judged against rules, it should instead draw one excerpt per measure, with every judged staff marked and the intended findings collapsed. The summary should also count intended findings, so a reviewer sees everything at a glance.

Today HtmlReport takes only the output stream. Add keeps each file's section, and Finish writes the page from a summary, a findings count and a failed count. Each finding becomes its own excerpt. That works for the command's plain finding. With judged runs, though, several rules can fire in the same measure, and some findings are marked intended with a reason. One excerpt per finding would redraw the same measure again and again and lose track of what was intended.

So the constructor takes a judged flag, which Report passes from its options. Finish also gains an intended count. I'm splitting the per-file rendering into two members. FindingsOf keeps the old layout of one article per finding. GroupsOf buckets findings and intended findings by measure index in an ordered map, so the groups come out in measure order. Measures that hold only intended findings are collapsed together after the rest. Each item carries its rule, its level and, when intended, its reason as data attributes for the page script. Tests should check that the groups are in measure order, that intended-only measures are collapsed, and that the unjudged output keeps one excerpt per finding.